The count of running speech threads, which tests use to wait until the speech threads they started have finished, misses threads that have been launched but have not begun executing. Today a test can see the count at zero while a detached speech thread it just created has yet to start, and that thread still reads the environment when it does start. A test that restores an environment variable after waiting can then race the late thread, and setenv racing getenv can crash. The count should cover every speech thread from the moment it is requested until it exits.

Right now `Speech::with_enabled` creates a detached `std::thread` whose lambda sets the thread name to "speech" and then calls `detail::run`. `run` increments the `threads` atomic at its very start and decrements it at its end. The increment therefore happens only once the new thread is actually scheduled. Between the `std::thread` constructor returning and the thread's first instruction, `running()` can report zero. The Worker also reads the environment while it starts, so a test that polls `running()` until it reaches zero and then calls setenv can still collide with a thread that has not started yet.

The fix is to move the increment to the spawning thread, before the thread object exists. I'll split the body of `run` into an internal `serve` function that does no counting. `run` keeps its current behaviour, incrementing, calling `serve` and decrementing, so anyone calling it directly still gets a counted body. A new `detail::spawn` increments on the caller's side, builds the detached thread, and in the lambda names the thread, calls `serve`, and decrements at the end. I could have left the increment in `run` and added a second counter for pending threads, but a single counter that starts at spawn time is simpler and matches what waiters mean by "not finished".

One edge case: `std::thread` construction can throw, for example `std::system_error` when no thread can be created. If I increment first, a throw would leave the count permanently high and tests would wait until they time out. So `spawn` catches anything, decrements, and rethrows. `with_enabled` still catches `std::exception`, prints the "spawn speech thread" message and aborts, so that behaviour stays as it is. The header needs a declaration for `spawn`, and the comment on `running()` should say it counts threads that are running or about to.

For testing, the AppTitle test that temporarily overrides QUORVANE_ASSETS should poll `running()` until it reaches zero, with a bounded deadline, before putting the variable back. That pins down the guarantee: once the count reads zero, no speech thread started by the test is still going to read the environment.